Command and button IDs are scattered as bare integers. The scheduling sheet declares its own constants for the "Redigera" button and for the congregation and brother list commands, and other modules do the same. Each ID should have one named, shared definition, so that values cannot drift apart between the sheet, the frame and the report view.

Right now CTabSchedule carries three constants of its own: kEditButton = 111, kCongregationsCommand = 32844 and kBrothersCommand = 32768. The app wiring has its own 32866 and 122 for the schedule report and the planning button. Nothing ties these to the menu and toolbar definitions. If a number changes in one place, the others silently point at something else. So I'm moving the IDs into a shared command-ID header under a cmd namespace. The sheet's doc comment then refers to cmd::kSheetEdit instead of describing a local constant. I also considered keeping the constants in the sheet and exposing them to the other modules, but that would make the sheet own IDs that belong to the shell's command table.

Whatever code still names CTabSchedule::kEditButton or the two command constants has to switch to the cmd equivalents. I still need to check the sheet's implementation and the caller that runs the lists. The new definitions must keep the same values, otherwise dispatch breaks. A test should pin that pressing the edit button passes the congregation and brother command IDs to the CommandRunner.